The full-analysis figure texts give the factor of safety, contact, state, required factor and bolt figures, but nothing about the wedge those numbers describe. A reader cannot see how big the analysed wedge is or how heavy. When size limits scaled the wedge down, the texts also don't say by how much, which limit caused it, or how large the full-height wedge would have been. Sizing warnings are missing too: a wedge below the minimum size, or a failure that leaves a bench narrower than the minimum catch bench width. The report needs all of this so the factor can be read in context.

Right now fullFigureTexts fills Factor, Contact, State, Required and the bolt texts from run.Full->Analysis and the loads. It returns early on a refusal. The sizing result in a.Size carries Limited, Scale (Factor and an optional Decider), TooSmall, BenchTooNarrow and RemainingBench. None of that reaches the texts. The full-height volume before scaling isn't kept anywhere either. sizeWedge scales the shape in place once scaleFor picks a decider, so I have to record shape.Volume into a new WedgeSizing::FullVolume right after scaleFor and before scaleShape. The struct's header comment says volume and weight are in the "0.0000" pattern, so I'll use floatToFixed4 for those.

I'll put this in a small helper in the anonymous namespace and call it after the refusal check, so refused runs keep empty size texts. Volume and Weight are always filled. Weight is the absolute z of Forces.Weight, since it points straight down. If sizing isn't Limited, the helper stops there. Scale, ScaleDecider (via sizeLimitName) and FullVolume are filled only when a Decider exists, so an unscaled wedge leaves all three empty as documented. The warning is built from up to two sentences. The bench sentence needs limits.Bench with a CatchWidth, BenchTooNarrow set, and RemainingBench present. Checking all four avoids dereferencing an empty optional. The English bench sentence gets a leading space only when the too-small sentence is already there. The Chinese text needs no separator.

Tests should cover these cases. A refused run has empty size fields. An unlimited wedge has volume and weight but empty scale fields and no warning. A scaled wedge gets the factor, the decider name and the pre-scaling volume, not the scaled one. TooSmall alone, bench-narrow alone, and both together each give the exact sentences, including the joining space in English. A narrow bench with no catch width gives no bench sentence.